When TClientDataSet loads a whole result and the current packet is the last one, it still starts a background task just to load those rows and then waits for it at once. Last packets, and single-packet results, should load directly on the calling thread, with no thread start-up or wait.

Right now loadWholeResult computes `more` from cursor_ and the row count of the packet's third element. It then always moves the packet into a std::async task that calls loadPacketRows. Only after that does it check `more`, and if there is nothing more it calls loading.get() and returns. The async task pays off only when it overlaps with fetchPacketFrom on the next part. When there is no next part, nothing overlaps, so spawning the thread is pure overhead. That matters most for small results that arrive in a single packet.

I'll do the check first. If cursor_ is 0 or the row count is 0, call loadPacketRows(packet) in place and return. This keeps the same rule for ending the loop, including a provider that keeps its cursor open but sends nothing more. One cost is that the last packet's Variant is then freed on the caller's thread, not beside a fetch, but no fetch follows anyway. A test should check that both a single-packet result and a multi-packet result still load every row exactly once.